The command-line checker should judge a test document exactly as "Добавить новую тему" does when it builds a topic. Today it loads the raw file bytes straight into the reader. The program, in contrast, checks and stores the lines a topic would hold. So a file the program would refuse can pass the checker, and the checker can check different text from what ends up in Baza.dat. Authors and scripts rely on the checker giving the program's verdict.

Right now the checker reads the file's bytes, hands them directly to RtfReader::load, builds a LineModel and runs compileCheck. Base creation in the program no longer works that way. It runs the bytes through SourceDocument::prepare, which gives the line list a topic would store or an error when no topic can hold the file. It then loads SourceDocument::checkedBytes of that list, and Baza.dat is later written from the same lines. The checker has to follow the same path, or its verdict drifts from the program's. I could copy whatever validation prepare does into the checker, but that would be a second copy that can drift. Calling the same prepare and checkedBytes keeps one definition of "what is checked".

When prepare fails, the program reports the error text as a NotStorable verdict. The checker should print that message the same way it prints check reports, with CRLF turned into LF. It should count the file as failed, so exit status 1 rather than 2, because the file was read and simply did not pass. Then it moves on to the next file. A test should feed a file that prepare rejects and expect its message and exit 1. It should also confirm that a storable file's report is unchanged.